HostFlavour's member functions are defined all over the place. format_row_text and intck sit in the formats/catalogue file, shift_interval in alignment, to_whole in the datekey recognisers, and custom_count in counting. That makes the host flavour hard to find and review as one unit. I want its definitions gathered together, with every consumer getting it through a single header.

Right now this formats file includes flavour.h and defines two HostFlavour members inline in namespace kalends::interval. One is format_row_text: it copies a catalogue row into the output buffer and clamps the length to room. In a multibyte session it first converts the row with wztxcm2s, and it keeps the original text if that conversion fails or returns nothing. The other is intck, which forwards to zintck2. The stepping, counting and datekey files each carry their own stray HostFlavour members in the same way. The kernel flavour does the same with custom_step, custom_count and shift_interval. The seasonality header now constrains on concepts from policies.h and calls F::custom_base and F::upper directly, where it used to use a Services<HostFlavour> specialization. So the flavours themselves have to supply everything the policy concepts ask for.

My plan is to move these bodies out rather than declare them piecemeal, and have this file include a host_flavour.h header. The moved format_row_text has to behave exactly as it does now. That covers the fallback when conversion fails, the clamp to room, and the int32 return length. It also needs the cstring include. A test should pin down format_row_text in both single-byte and multibyte sessions, including truncation when room is smaller than n. The <cmath> dependency goes with to_whole, wherever that ends up.